The help viewer and help editor windows need a regression check that pins down their size and keyboard behaviour. The viewer must open at its designed fixed size. The editor must open at its designed size and stay resizable. Focus must start in the text area, and Tab must reach the Save button. Without that check, a layout or focus change could quietly break keyboard users.

The existing help tests only check content and titles. For example, the help text loads as "one", "two", "three" and the viewer is titled "Directory Transfer Help". Nothing checks the window geometry or the focus chain. I want one test that opens the editor and then checks several things. The viewer's size should equal twipsSize(9870, 5505), and its minimum and maximum sizes should be equal, which shows it is fixed. The editor's size should be twipsSize(10620, 5160), and its minimum and maximum sizes should differ, so it can still be resized. The designed dimensions are given in twips, so I compare against the twipsSize helper from platform/twips.h rather than hard-coding pixel values. That keeps the test independent of screen DPI.

For keyboard order, I check that the focused widget is textDisplay() right after opening. Then I send one Tab and expect the focus to land on the widget named "cmdSave". I match by objectName because that holds up better than comparing the pointer to some internal button. I also check that the text still reads "one\ntwo\nthree" after the Tab. That catches Tab being inserted into the text instead of moving the focus.